The site file check at startup pulls its dialog title from the punch module's texts and includes from the old app folder, which is being split up. Startup checks should stand on their own, using startup wording and the new program headers, without users seeing any change.

Today checkSiteFiles walks SiteModel::files and stops at the first file where trouble reports a problem. It then shows a stop dialog titled with PunchTexts::instructionTitle and calls services.program.end with the status and the file's absolute path plus the message. To do that it includes app/Program.h and punch/PunchTexts.h. The app folder is being broken up: Program and CommandLine move to a program folder, and Module1 moves next to the punch code. So this file has to follow. I could simply repoint the PunchTexts include, but that leaves a startup check tied to the punch module for one title string. Taking the title from the startup texts that sit beside this file removes that tie.

The title users see must stay the same, so I need to check that the startup texts' instructionTitle matches the punch wording, probably word for word. DateCheck, DeskCommand and the job cost sources need the same include moves, and the build file lists probably do too. A test should pin down that a damaged or missing site file still brings up the stop dialog with that title. It should also check that program.end still gets the absolute path, then ": ", then the message.